When the line reader hits a read error, it reports it as running out of memory. A material library that fails partway is then handled as an out-of-memory failure. Callers need to tell the two apart, so a failed library read can be reported as such.

At present, when `chunk_` is used up, `readLine` asks `chunks_.next` for more. On any status other than Ok it sets `outOfMemory_`, so a read error and real memory exhaustion look the same. I want `outOfMemory_` set only for `ReadStatus::OutOfMemory`, and the read error exposed on its own. I'll have it defer to the `TextChunks` record of the failure rather than keep a second copy; whether `TextChunks` already records this needs a look. I'll also add an `ended_` flag, set once the file's end, a read error or memory running out is met. After that, later calls hand back the empty line without asking `chunks_` again. The old code used `outOfMemory_` for that purpose.

In `readMTL`, after each line, a read failure now adds a `kMaterialsReadFailed` diagnostic with the path and returns `Ended`. A partly read library may have incomplete or missing materials, so I won't keep what came before the failure. Tests should cover several cases. A read error mid-file should leave `outOfMemory` false, report the read failure, and have `readMTL` return `Ended` with the diagnostic. Memory exhaustion should still report out of memory. Repeated calls after the end should keep returning false with an empty line.